The catalogue code reaches straight into other modules. It calls into the product card, photos and labels from its install and import paths, and it touches the app's kept catalogue and sign-in fields directly. We want the catalogue module to stand on its own with the same behaviour, so it can be built and tested without the window layer behind it.

Today install_built_catalogue swaps in the built catalogue and then itself makes the product card follow the new catalogue and starts the photo preload. take_over_catalogue likewise refreshes the label templates and restarts photos, all from inside the catalogue code. Fields such as last_auto_refresh and group_catalog are read through app.catalogue_kept, so every caller depends on how RetailApp lays out its members. I want access to go through an accessor, catalogue_kept_of(app), the same way catalogue_of and cart_of already work. The cross-module follow-ups move to the frame layer, which owns the order of work across modules: install_built_catalogue only reports whether it installed. take_over_catalogue returns a bool instead of void so its caller can run the labels and photo restart. The catalogue file then no longer includes labels, photos or product_card.

In the catalogue tests, such as this one checking that a refresh without a store leaves last_auto_refresh alone, or that a refused refresh still stamps it, the assertions stay the same and only the access path changes. The follow-ups now have to be wired up at the call sites, which I still need to check, so a test should pin down that after a frame the card follows the new catalogue and the preload starts.